A symbolic link or hard link whose name differs from an image's name only in letter case can make a rename run destroy the image. The tool treats the link and the image as one file and tries to "fix the case" of the name. When the plain rename is refused because the name is taken, it falls back to a rename that replaces whatever holds the name, so the link can end up in the image's place. Links must be handled as files of their own: never renamed over an image, and a second name of one file counted as a duplicate. A real case change on a case-insensitive file system must still work.

Today `SameFile` compares identities from `IdentityOf`, which uses `stat` and so follows symbolic links. A link named "gAME.nes" that points at "Game.nes" counts as the same file. `RenameSameFile` then sees names that differ only in case and calls `RenameNoReplace`. On a file system that heeds case, that call rightly returns EEXIST because the image really holds the name. The code reads this as a case-insensitive file system and falls back to `fs::rename`, which replaces the target. The link lands where the image was. With a hard link the fallback does no harm, but it is still wrong: two real directory entries are taken for one entry spelled two ways.

First, the identity check has to describe the entry itself. I add an `lstat`-based `EntryIdentityOf` next to `IdentityOf` and use it in `SameFile`, so a symbolic link is never the file it leads to. Second, EEXIST alone cannot tell "another spelling of the same entry" from "a hard link with its own name". Before any rename I list the destination's directory. If the exact destination name appears as an entry, this is a second real name, and `RenameSameFile` returns -1 so the caller handles it as a duplicate.

For a true case change I drop the replacing `fs::rename`. The file goes to a free temporary name with `RenameNoReplace`, retrying on EEXIST, then from there to the new name. If the second step fails, I move it back to the old name, so nothing is replaced at any point. The temporary name needs a generator that creates no file, so I split `TempName` out of `CreateTempFile`. `RenameNoReplace` must also move a link rather than its target, so its hard-link fallback should use `linkat` with no follow flag. Its no-hard-link path should first claim the name with an O_EXCL placeholder, so a race can only replace that placeholder.

Tests should set up a relative symbolic link, an absolute one to an already sorted image, and a hard link, each named in another letter case. They then run rename alone and rename with sorting. After each run the image must sit whole at the expected path as a regular file, not a link. The second name must end up in the duplicates folder or beside the sorted image, and the full file tree must match. Listing a tree that contains links also needs the directory check to tolerate a link that loops.